Tests that build a PLX file by hand repeat the same steps: set the magic number and format version, set the three channel counts, and resize the three channel header lists to match. This is verbose and easy to get out of step. A single way is wanted to get a file whose counts and header lists agree from the start.

Right now a test like Sorted() builds a PlxFile field by field. It sets Header.Magic to kPlxMagic and Header.FormatVersion to kPlxFormatVersion. It sets SpikeChannelCount, EventChannelCount and ContinuousChannelCount, then resizes SpikeChannels, EventChannels and ContinuousChannels by hand. If any count and its list disagree, Parse or the comparison will probably complain in a way that hides what the test meant to check. I am adding a static factory on PlxFile, next to Parse and Load, that takes the three counts and returns a file already consistent. I prefer this over a free helper in the test kit because the struct owns the invariant, and Parse is already a static constructor there.

The headers come out value-initialized by resize, so they are cleared. Negative counts would become huge sizes through the cast to size_t, so callers must pass non-negative values. The header setup in Sorted() can shrink to one call. Other hand-built files probably deserve a look too. A test should check the magic, the version, each count, and the matching list size.